Resuming a cut recording goes wrong in two situations. First, a cut recording may be found by several starts before the instrument streams, for example an update that restarts twice or a computer started without the instrument. Each of those starts should not mark the cut file as interrupted again. The interruption line belongs in it exactly once, and only the start that meets the instrument should go on into the next numbered file. Second, a second window opened on the folder of a window that is still recording must treat that recording as live. It must not write an interruption line into the live file or start a new file. A recording of its own must not replace the live note, and its stop must not remove it. The hint should say that the note is being left alone.

When a window starts and finds a resume note, it probably treats the note as a cut recording at once. It ends the cut file with the interruption line, then waits for the instrument before going on. If that start is killed before the instrument streams, the note is still there, and the next start does the same work again. The cut file then collects one interruption line per start. The note probably does not record whether the cut part has already been closed, or which file the recording began in. Every start therefore sees the same untouched situation.

The same gap explains the second-window problem. A note on disk looks the same whether its owner crashed or is still recording in another window. The second window cannot tell them apart, so it would close a live file as interrupted and open a numbered sibling. If it then records on its own, saving or removing the note would wreck the first window's resume.

Deleting the note once the cut part is closed is not the answer. A start killed before the instrument streams would then lose the user's choices and channels, and nothing could go on. The note has to stay, and it has to carry enough to know that its cut part is already ended. Probably this means keeping the first file alongside the current result path. That is also why the damaged-note test now fills `firstPath` as well as `resultPath`: a valid note must carry it. A note whose owner is alive must be recognised as held. In that case the second window only reports this in the hint. Its own recording works but is not noted, and its stop leaves the note alone. The command-line recorder changes in step. After SIGTERM or SIGHUP it keeps the note, and only the user's own stop, Ctrl-C, removes it. A later `--resume` that never meets the instrument adds nothing to the stopped file.

The edge cases follow from this. Three start-and-kill cycles followed by a start that ticks long enough must yield exactly one interruption line in the first file. The recording must go on in "result (2).txt", not a higher number, which shows the extra starts did not step the numbering. For the second window, its own recording must still start. Its hint must say the recording is not noted, and the note must stay byte-for-byte what the first window wrote. The first window's own stop must still remove the note.

For the tests I need a small `Count` helper that finds every occurrence of the code-page-1251 interruption text in the result file. A second `Run` shares the driver and platform and is ticked alongside the first. The checks cover the held hint, that no new file appears, that the live file has no interruption line, and that the note is unchanged until the first window stops.